The name used for a fetch specification differs across the code. In EOEditingContext::objectsWithFetchSpecification, in the setFetchSpecification setter, and in the sorted-fetch test helper, it is a bare `spec`. That short name says nothing about which kind of specification it is. In a long fetch routine that also handles sort orderings, prefetches, joins and select expressions, this makes the code harder to read. Please use one descriptive name for fetch specifications in these places, so a reader can see at a glance what each one is. Fetch behaviour, results and error messages must not change.

Today objectsWithFetchSpecification takes its argument as `spec` and uses it all through the body. It looks up the entity by its name, and if none is found it fails with a message that uses that name. It decides sqlDistinct from usesDistinct() combined with whether the entity has primary key attributes. It passes refreshesRefetchedObjects() into the RowReader, hands qualifier() and sortOrderings() to the select builder, and passes fetchLimit() into selectExpression. The routine also deals with prefetches, paths, joins and builders, so a generic `spec` gets lost among those other concepts. Nothing is broken. The problem is only that the name is vague.

My plan is a straight rename to `fetchSpec` wherever an EOFetchSpecification is held under the short name. That means the parameter of objectsWithFetchSpecification, the parameter of setFetchSpecification in the class that keeps m_fetchSpecification, and the local variable in the fetchSorted test helper. I prefer this to spelling the name out in full, as `fetchSpecification`. In the setter that would read awkwardly next to the fetchSpecification() accessor and the m_fetchSpecification member of the same class. `fetchSpec` stays short and still names the concept. I am not renaming any method or type, so callers are unaffected.

The main risk is missing a use. Since the old parameter name disappears, any forgotten `spec` in these scopes would no longer refer to the parameter. Most likely the build fails there, so the compiler will catch it. Still, I will check every use inside the function: the "Entité inconnue" message argument, the distinct flag, the RowReader arguments, the qualifier and sort orderings, and the fetch limit. Each must keep reading the same accessor as before. The user-facing message text stays exactly as it is. Other files probably use `spec` for fetch specifications too. They still need a look, but renaming them is not required for this to build.

No new test is needed, because behaviour does not change. The existing tests that go through fetchSorted, with refresh on or off and distinct set, should pass unchanged. That confirms the helper still passes its fetch specification through correctly and that the rename changed nothing in how the fetch runs.